The CLI posting test and the insertion screen test each build, by hand, the same JSON save body for a stored advert case. Because the two copies can drift apart, the tests could quietly stop checking the same stored data. Both suites should build that body from a single shared definition.

In the CLI test AnEditOfThePriceSendsEveryOtherValueAsStored, a loop runs over storedAdvertCases(). For each case it assembles the JSON body itself: an attributes object filled from c.attributes, then fixed fields such as the description text, Price 1500, ContactType 1, Language "de" and the Zürich contact address. The result goes to saveAdvert. The AdvertValues screen test's storeOwnAdvert has the same literal, and the only difference is the user id. The support header already says the screen tests and the CLI tests run the same rows, so the body belongs next to the cases. Any edit to one copy and not the other would break that promise without anyone noticing.

I am adding one inline helper in testsupport that takes the case and a userId. It is a function and not a constant because the caller supplies the user, which is kMax in one test and standin::kMemberMax.id in the other. The header needs nlohmann/json included for this. Each test then replaces its literal with a call to the helper. The assertions stay as they are: the CLI test still expects 201, and the screen test still accepts 200 or 201. The body content is unchanged, so the existing tests should pass exactly as before.